The "All users" group is created under whatever name the caller gives, which is probably the translated one, so switching language leaves a second group behind. A new user also joins it only at the next start, and the group can be renamed. It should be one group, shown translated, that new users join immediately.

Today `ensureAllUsersGroup` and `ensureFirstAccount` take the group name as an argument. If start-up passes a translated name, every language switch probably creates a fresh group. A user created through `saveUser` is not added to the group until the next start completes it. `saveUserGroup` and the form also let an administrator rename it, and the next start would then make it again. I want the name stored as one fixed English string in the header, with a helper that compares it after trailing blanks are trimmed and another that returns the translated name for display. Translating only at display time keeps the stored key stable. I will drop the name parameter from both ensure functions rather than trust every caller to pass the same string.

Beyond the header, several places need work. `saveUser` adds the new user to the group in the same transaction. If the group is missing, or the record fetched under that key does not pass the exact-name check, it adds nothing and leaves the group to the next start. `saveUserGroup` refuses to rename the group. The form shows the translated name read-only and saves the stored name. The comparison is exact, so "ALL USERS" stays an ordinary group. The test runs under a German translator and checks, among other things, that there is only one group, a new user is a member at once, the display text is translated, and a rename is refused.